The engine session tests build a full offscreen main window and wire up its board, move and engine commands just to run engines through the program. That ties engine tests to widget code. They should check what the program shows, status panels and command enablement, without a real window.

Right now EngineSession holds a std::unique_ptr<frmMain>. SetUp builds it, calls Form_Load and connects the board, move and engine commands. The helpers read status panels through QLabel text and command enablement through QAction. So every engine test pulls in the GUI layer, and TearDown has to clear the main board view. The tests care about what the logic reports to the view, not about widgets. The clock and game fixtures are getting the same treatment. I'll give EngineSession a FakeView member, install it with setView in SetUp and remove it with setView(nullptr) in TearDown, after UnloadEngine.

I'm choosing this over keeping the window and checking both, because the recording view captures exactly what the logic sets. The header then needs support/fake_view.h instead of gui/frmmain.h, and the top comment has to change. One edge case: panel() used to return "<no panel>" for a missing key and will now return an empty string, so tests that expect an absent panel probably need a look. The tests should pin down that status text and enablement come from what the view recorded.